The `scan` and `recover` CLI commands each carry their own copy of the free-space-mode setup. Each reads the partition's file system first and falls back to scanning the whole partition (mode 2) if that read fails. The copies should share one implementation so their behaviour cannot drift apart.

In CmdScan, when mode is 1 (free space only), the code builds a ScanState with kScanRunning and calls ReadPartitionTree on the partition to get the allocation data. If that read fails, it prints "kestrel-cli scan: file system not readable, scanning all of it" to stderr and switches mode to 2. CmdRecover has the same block, differing only in the message and in taking o.mode as its input. I'll move this into a shared helper in a new cli/scan_setup header. It takes the partition, the requested mode and the command-specific message, returns the mode to use, and reports whether the tree was read through a bool out-parameter. Both commands still need readTree afterwards, which is why the out-parameter is there. Keeping the message as an argument preserves each command's wording, which differs today.

With the helper in place, both command files include the new header and drop fs/partition_tree.h if nothing else in them uses it; that still needs a check. The helper must touch the partition only when mode is 1 and must pass every other mode through unchanged. A test should cover three cases: mode 1 with a readable file system stays 1 and sets readTree; mode 1 with an unreadable one returns 2, leaves readTree false and prints the given message; mode 2 is returned untouched without any read.